The plain-line fast path of the converter does not handle local labels. A line that is only `@@again:` and a jump such as `jnz short @@again` both fall back to the full conversion rules. The simple labels and jumps around them are written directly. Local labels are common in procedure bodies, so this leaves many ordinary lines on the slow path. I want the fast path to write both kinds of line, spelled the way the line's scope names them (for example `.Lmain.again:`), and to produce the same output the full rules give. When no scope is open, these lines should still be left to the full rules.

Today `label_alone` only accepts a name that starts with a letter or "_", continues with letters, digits or "_", and ends in a colon. `write_in_first_column` also returns `not_plain` early. It does so whenever `name_end(text, 0)` is zero, the text starts with a digit, or the name runs to the end of the text, before it ever asks whether the line is a bare label. A leading "@@" therefore never reaches the label-alone path. `write_jump` has the same gap: it measures the target with `name_end` and rejects anything that fails `is_plain_name`, so `@@again` is turned away.

In the GAS output a local label is not its own symbol. It gets the scope's prefix plus the scope's spelling of the name. The context already carries `local_label_prefix` and `local_label_spelling`, which the full rules presumably use, so the fast path can produce the same text. I still need to check that `is_local_label` and `local_label_spelling` agree with how those rules spell the name. I'd rather reuse them than make up a second spelling here.

In `label_alone` I'll let the name start after a leading "@@", and only when the text is longer than two characters. After "@@" a digit is also allowed as the first character, since `@@1:` is a normal local label. The rest of the scan is unchanged. In `write_in_first_column` I'll keep only the `declared_in_another_case` check as an early exit. The "name, blank, …" branch then needs its own guards: nonzero length, no leading digit, not at the end of the text, and a following blank. Otherwise a local label never gets past it. A local label with an empty prefix means no program scope is open, and that stays `not_plain`. Otherwise I write the prefix, then the spelled name with its colon, then the usual tab padding, and I size `line_room` for prefix plus name instead of for the raw label.

In `write_jump` I detect "@@" at the target position and start `name_end` two characters later. A bare "@@" with nothing after it is `not_plain`, and so is any local target when the prefix is empty. The `is_plain_name` test stays for ordinary targets only. `declared_as_written` and `named_otherwise` still see the raw `@@again` target. I need to confirm they treat a local name sensibly, which probably means they find no facts and no rename. The variable and far checks after them are unchanged. The output then puts prefix and spelling where the target used to go, with the room widened to match.

Edge cases I need to watch: "@@:" and "@@" must not count as labels, and neither must "@" alone. A trailing comment after the label or jump keeps its `#` form. The `short` keyword is skipped before the target exactly as before. Because the name-and-blank branch now sits under a combined guard, a plain label line like `start:` must still reach the same path it reached before.

The test should set `local_label_prefix` to ".Lmain." and check two things. First, `@@again:` must become ".Lmain.again:\t\t\n". Second, "\tjnz short @@again ; back" must become "\tjnz\t.Lmain.again\t# back\n". Both must report `written`. The test should reset the prefix afterwards so the later cases are unaffected. The existing test's name no longer describes it, so I'll rename it to cover procedure, scope and open data definition.